The update question shows the offered version as text of any length, and the toolkit lays that text out on the main thread. A manifest could give a huge version string and stall the interface. The question should have a fixed upper size, whatever version it is handed.

update_question builds the sentence shown to the user from the version string it is given. Nothing bounds that string. The toolkit lays the message out on the main thread, so an oversized version costs the UI time. The manifest parser is getting a limit of tarp::kMaxVersionBytes (256 bytes) on versions, plus a cap on the whole manifest, and rejects anything over. I still want the dialog itself to clamp to that same constant rather than trust every caller to have parsed first. The question should take at most kMaxVersionBytes of the version and leave the rest of the sentence unchanged.

A test should pin the exact lengths. With an empty version the message gives the sentence's own size. A version of exactly kMaxVersionBytes adds its full length. A 10,000,000-byte version adds only kMaxVersionBytes. The existing test, which checks that the question names the offered version unchanged, has to keep passing for ordinary versions.